The data pool's time-program reset calls straight into the bus link. It sends the basic setting and re-requests the seven days itself, so the data layer depends on the link. I want that dependency gone. The controller must still get the same 229 and day requests on every reset.

Right now DAT_ResetTimeProgram fills the phases. It then calls DIS_SendTimeProgramBasicSetting with circuit set + 1 and the period's controller code, loops DIS_Request over TP_FIRST_DAY_MESSAGE + day for TP_DAYS days, and writes the days. This is the only reason the timeprog code includes link/dis.h. The status path in the data pool has the same kind of tangle, since it touches link buffers and interrupts. I'd like data to stop reaching into link code at all.

The data side should only know a function pointer. The data pool gets a reset-sink registration, and the link side gets a matching function, DIS_AnnounceTimeProgramReset, with the same signature. That function does exactly the old work: the basic setting, then the day requests. The order and the arguments stay as they are. I'm using a plain function pointer, not a callback object or an event, because it matches the C-style DIS_/DAT_ API. It also costs nothing on the target.

The risk is a null sink. The data side skips the announcement when nothing is registered, which would silently drop the controller update. So start-up code still has to register DIS_AnnounceTimeProgramReset, and I need to check where that happens. While I'm here I'm tidying the includes toward base/utf8.h and display/text.h. A test should reset a program with the sink connected and check the transmitted 229 plus the seven day requests.